Tokenizing a document always fills a vector of token views, even when the caller only wants to look at each token once and move on. Index building does exactly that for every document, so the intermediate vector is pure overhead on a hot path. I want callers to be able to receive tokens one at a time as they are found, with the existing vector-returning entry points kept and producing the same tokens as today. This applies to ASCII and non-ASCII text alike: lower-cased and split on white space, with NUL bytes still counting as part of a token.

Right now `tokenize` clears the buffer and checks `is_ascii`, which ORs the text together eight bytes at a time and tests the high bits. Pure ASCII goes through `tokenize_ascii`. That function uses the `kAsciiFold` table, which holds 0 for space and 0x09–0x0D and otherwise the lower-cased byte. It lower-cases and splits in one pass, and it keeps NUL apart from the 0 marker so that NUL is not treated as white space. Any other text goes through `text::append_lower` and then `text::split_white_space`. Both paths can only push into a `std::vector<std::string_view>`. Nothing outside the anonymous namespace can reach the ASCII check or the lowering step.

I want the token walk to be a template that takes a callback, so the index builder can handle tokens as they appear. A template has to live in the header, so its helpers move out of the anonymous namespace into `detail`. The new `lower_with_slack` lower-cases the whole text first and records the real length. It then pads the buffer with `kTokenSlack` NUL bytes, so the scanner can probably load whole words near the end without checking bounds on every byte. The fused table pass goes away, and `<array>` with it. The vector overload of `tokenize` becomes a thin wrapper over the callback form. I also widen `is_ascii` to take 32 bytes per step before falling back to 8-byte words and the tail. I considered keeping the ASCII-only fused loop, but padding one lowered buffer gives a single scanning path for both kinds of text.

There are edge cases. NUL in the input must still stay inside tokens, so the scanner has to stop at the returned length and not at the first NUL, or the padding would leak into tokens. `append_lower` may produce output longer than its input, so the `reserve` is only a hint. That is fine as long as the padding goes on before any view into the buffer is handed out, which `lower_with_slack` does. Empty text and text made only of white space must still yield nothing. I still need to check how the header's scanner uses `is_ascii` and `kTokenSlack`.

Tests should check that ASCII and non-ASCII input give the same tokens as before. They should cover every separator from 0x09 to 0x0D plus space, embedded NUL bytes, and a token that runs to the very end of the text without picking up slack bytes. They should use lengths around the 8 and 32 byte steps, with a high byte in the tail, and empty input.